Opening a whole SQLite or PostgreSQL table in a query object still copies every non-binary field of every row into memory. Only the pictures are left to be read later. On a large table that makes opening slow and memory-hungry, even though only a few rows are ever on screen.

I want an opened table to hold little more than a way to find each row again, with its fields fetched only as rows are shown. Fields must still come from the very row that was listed. A row that has been deleted, renumbered or replaced since the listing must show nothing, never another row's data. Views must keep working as they do today.

Today, when the statement selects a whole table, `planOnDemand` builds a list statement that fetches the key columns and every non-binary column. `listRows` stores all of them in `listed_`, with the keys in `keys_` and `tables_`. `rowCount` and `listed` read straight from `listed_`. Binary fields are fetched for the current row only, and they are accepted only if the row found still holds the listed fields. That check is why every field has to be kept, and keeping every field is the cost on a large table. A view has no keys, so it can only be matched by its fields.

My plan is to keep only the keys for tables that have them. The other fields get read a page at a time, `PageRows` being 64, when `listed` or `field` touches a row. Each page goes into `pages_`, keyed by page number. A row a page read does not find is stored with `appendMissing`, so it reads as invalid rather than shifting its neighbours. `listKeys` takes the place of `listRows` for keyed tables; views still use `listRows` and `listed_`. `rowCount` becomes the sum of `rows_`, `listed_` and `keys_`, since only one of them is filled at a time. I prefer this to paging with LIMIT and OFFSET. An offset names a position, not a row, so every insert or delete would shift the pages under the user. A key names the row itself.

Dropping the fields takes away the old proof that a row is still the one listed, so the key itself has to carry that proof. On PostgreSQL a ctid can be handed to a new row once a deleted one is vacuumed away. Adding xmin to the key, stored in `versions_`, tells the old row from the new one. On SQLite a rowid is only stable while nothing renumbers the table. VACUUM can renumber rowids, and a table without AUTOINCREMENT can hand out a deleted newest row's number again. `rowidCheck` records the schema version and the newest rowid with its fields at listing time. `keysStillHold` compares them later and clears `keysHold_` once they differ. After that, pages and binary fields give nothing instead of guessing. `sameKey` and `keyLiteral` do the per-row comparison and build the key in a statement. `sameRowIn` takes a `checkKey` flag because a row fetched by key is matched by its key, not its fields.

Binary reads now need the current row's listed fields from wherever they live. That is `fieldsOf`, which returns either `listed_` or the row's page together with an index. `byFields` loses its const because it may have to read a page first. The failure handling shared by page reads and binary reads moves into `readsSucceeded` and `readFailed`. `close` has to reset `versions_`, `rowidCheck_`, `keysHold_` and `pages_` alongside the existing state. `ListedRows` gains `append` from a record, `appendMissing` and `isMissing`, and its `clear` must reset the missing flags.

Some edge cases need care. A row deleted after listing must read as empty while its page neighbours still read normally. A page that fails to load returns a null page, so `listed` gives an invalid QVariant. The last page may hold fewer than 64 rows. Partitioned PostgreSQL tables still need tableoid alongside ctid. The page cache is never evicted while the query stays open. That is probably fine for now but worth a look for very long scrolls.

Tests should open a table larger than one page and check values on the first and a later page. They should delete a row after opening and expect invalid fields for it only. On SQLite, a VACUUM after opening should leave no fields. So should deleting the newest row and inserting a new one. On PostgreSQL, a deleted row whose ctid is reused by a new row must not yield the new row's fields or pictures. A view must still list by fields, and `close` followed by a fresh open must start clean.